Several world-walk tests are flaky. They wait for a reply to reach the client, or they sleep for a fixed half second and hope it has been handled. Then they click on panels whose state is not there yet. The present panel can be closed by the logon's late state answer after the test opens it. The store can show bag entries before its goods load. The tournament panel can lack its players. The institute board can be redrawn under a click. The tests should wait for the state the client has actually taken in, so they pass every time no matter how replies are timed.

These tests share one weak pattern: they watch the wire and then sleep. In the custom-tournament test I wait until `world.plaza().received(9, 313)` is non-empty and then call `wait(0.5f)`. After the sign-up I wait for the count to reach 2, then sleep again. The proposal test does the same with `received(16, 112)`. Seeing the message arrive says nothing about whether the client has read the reply and updated its model. A slow frame makes the half second too short, and then the next assertion or click sees stale state.

The fix is to wait on the model the click depends on. For the tournament, the players' reply is in when `panel->model().players().size() == 2`. After signing up, it is in when the size is 3, because the client asks for the players again and the new list includes him. A failure message on each wait says which reply never came. For the collective game, what the propose button needs is the proposal status for that game. So I read `gameId` from the first row and wait until `institute->model().proposalStatus().gameId` matches it. That also guards against a status left over from some other game.

The proposal loop has a second race. Clicking Play0 selects the row again, which requests its moves anew (S>C 16/111), and their arrival redraws the board. If I click a cell before that, the redraw can land between the choice and the answer. I record the 16/111 transcript count before the click. I wait for it to grow with `qptest::waitWithoutFrames`, so no frame runs while the reply is in flight. Then `plazaCaughtUp()` makes sure the client has consumed it. The existing short wait stays.

In the free-rooms test the present panel has its own race. The logon's state answer closes the panel, so if it arrives after the room-menu button has opened it, the panel shuts by itself. I wait until `room->session().presents().isFirstPresentReplyPending()` is false before clicking. The placements test for the pairing room needs the same guard. There I also confirm the button's own answer is processed by sending an unknown main command after it and waiting until the routing has reached it. The free-rooms test already counts state answers, so the pre-click wait is all it needs.

The store tests wait for `getBagEntryCount() > 0`. The bag can fill before the catalogue, though, and the loop over categories reads the model's goods. Both store waits now also require `areGoodsLoaded()`. The file needs includes for the user item, the relationship list control and the rich-edit message. They are probably used by checks elsewhere in it, and I have to confirm each one compiles. Other suites move the same way. The society chat test reads an answer by following it with a chat line and waiting for that line to be listed. The game-layer tests switch to frame-time-bounded waits. The puzzle popup test freezes the clock, because no time limit is known and every puzzle would otherwise be lost after its first second.

The tests should pin down only states that the client provably reaches: the model sizes, the status game id, the goods-loaded flag and the pending-reply flag. None should depend on wall-clock sleeps for correctness. Wherever a reply must land before an input, the wait should observe it either through the model or through a message queued behind it.